The dismissal command ("Licenzia") is too narrow for real terminations. It calls itself a dismissal even when the worker resigns or a fixed term runs out. A mistyped date fails without a word. Once the cause question appears, nothing can be cancelled. It lets a worker in compulsory maternity be dismissed with no warning. For a resignation it only asks whether notice was paid in lieu, although the notice may also have been worked, withheld or waived. The command should guard maternity and report bad dates, and every question should offer a way to back out with nothing written.

Today Licenzia opens an input box titled "Licenziamento dipendente" that asks for the dismissal date. An empty answer, a cancelled box, a non-date or a date not after 01/01/1900 all end the command silently. It then asks a routine Yes/No question, dismissal or resignation, with No meaning resignation. Where notice is owed, a second Yes/No question asks whether it is paid in lieu. Both questions are plain yes/no, so the clerk cannot abandon the command partway. No question covers maternity, and a resignation's notice can only be "paid" or "worked".

I want the questions to be real choices with their own buttons, and each set needs an "Annulla" that, like closing the box, writes nothing. The cause becomes "Licenziamento" (the default), "Dimissioni" or "Annulla". A dismissal's notice becomes "Sì" (paid in lieu), "No" (worked, the default) or "Annulla". A resignation's notice becomes "Lavorato" (the default), "Trattenuto", "Rinunciato" or "Annulla", which fits TKVTEsitoPreavviso better than a boolean. The input box gets the title "Cessazione del rapporto di lavoro" and asks for the relationship's last day. It says "della lavoratrice" or "del lavoratore" by sex, since LeggiFine already reads Donna. A date that is not empty but fails to parse, or is too early, now gets a message ending "La cessazione non è stata registrata." instead of vanishing.

Maternity is the substantive part. LeggiFine will read the contract's MAT movements (non-special, not deposited), both the latest before the end date and the first on or after it. TKVTRegoleCessazione then answers two questions. TutelaMaternita asks whether a maternity day falls on the end's day or later. PreavvisoRaddoppiato asks whether the last maternity lies within 30 days before the end, and TutelaMaternita does not hold. In the protected case, dismissing the worker is only allowed for just cause. I ask "Giusta causa" or "Annulla", with Annulla as the default so the careless path is the safe one. A just-cause dismissal owes no notice. So SenzaPreavviso and GiorniPreavviso take a giustaCausa flag, and a resignation under protection also owes no notice. The notice text names the doubling (art. 40) when it applies.

I could have added more yes/no prompts in sequence. But "No" already means something in each prompt, so there would be no room for a cancel. I also keep all questions ahead of any lock, so cancelling never has to release anything. The answers travel together, and RegistraLicenziamento gains a trailing giustaCausa parameter defaulting to false, so existing callers stay valid. The no-notice information message gets a subject that fits the cause ("Il licenziamento", "Le dimissioni", "La cessazione") and a verb to match ("comporta"/"comportano"). I build the subject from KVTNomeCessazione, capitalised, instead of the previous two-way ternary.

A few edge cases matter. A fixed-term contract ending on its term skips the cause and maternity questions but can still land in the notice path. A maternity day exactly on the end date counts as protection, because the query uses >=. The 30-day window runs from the day after the last maternity through 30 days later, inclusive. Doubling must not apply when protection already holds. The comment on Licenzia needs rewriting to describe all of this.

The existing test drives the old Yes/No answers, so it moves to interazione.Scelte, with {0, 1} meaning dismissal and notice worked. I will pull the woman's record setup into a Lavoratrice helper and add a Maternita helper that places MAT on working days. New tests should pin down five behaviours:
- Dismissing during maternity is refused on Annulla and recorded as just cause with no notice on "Giusta causa".
- A date within 30 days after maternity shows the doubled notice.
- A resignation's three notice outcomes each reach RegistraLicenziamento.
- Annulla at any step leaves DataLic untouched.
- A malformed date produces the message.